Several source and test files have lines that run past the project's column limit, so the formatter reports them and they read poorly in side-by-side review. The CLI's usage text also has lines noticeably longer than the rest of the help, including the --convert-old and --tol option descriptions and the exit-status note. I want every line within the limit and the help text rewrapped to a consistent width, with no change in behaviour: the tests must check exactly what they check today, and the help must give the same information.

The manual test file builds most of its checks from long one-line expressions. These include the sregex_iterator loop in Matches, the inHelp set and its expected command list, the version regex and the man-page title lookup, the man --warnings command string, the bash completion harness line that defines t(), and the ASSERT_EQ around the system call that runs that script. Each of these runs past the column limit. The same is true of a few lines in the program-folder test, the CopyShippedDefaults and ChooseProgramFolder declarations and definitions, and the fs::permissions call. None of them is wrong. They are just too wide, so the fix is to rewrap, not to restructure.

I will wrap them the way the formatter would. I break after the opening parenthesis or at an operator, and align continuation arguments under the first one. I considered pulling the long expressions into named locals, for example the man-page path or the bash command line. That would change more than layout and make the diff harder to check as behaviour-neutral. Plain rewrapping keeps each check textually the same expression.

The one place that needs care is the bash script in the completion test. That line is a single string literal streamed into sh, and I plan to split it into two adjacent literals. Adjacent literals concatenate at compile time, so the generated script is byte-for-byte the same. I still have to keep the space after "COMP_LINE=\"$*\";" on the first piece, and keep the "\n" only at the end of the second, or the t() function would break. Likewise, when the EXPECT_NE and ASSERT_EQ calls wrap, their trailing << messages must stay attached to the assertion. The regexes themselves ("\n  ([a-z]+) " and the .B synopsis pattern) must not be touched.

The usage text is different, because rewrapping it changes what the program prints. I will move "without it" onto the continuation line of --convert-old, and break the exit-status sentence before "failed". The --tol description does not fit on one line, so I will shorten "one per coefficient" to "one each", which still says what the option accepts. This touches the test too. UsageAndManualNameTheSameCommands takes the help output from "commands:" up to the first blank line and collects the two-space-indented command names. The lines I am editing are option descriptions and the closing note, which probably sit outside that block, but I should confirm that the commands section still ends at a blank line and that no wrapped line begins with two spaces followed by a lowercase word and a space. The manual page may repeat the --tol wording, and that still needs a look so the two stay consistent.

Beyond that, nothing else should change. The function signatures keep the same parameter names and types, the program-folder cases array keeps its four entries in the same order, and the shipped-defaults logic is untouched. After the rewrap I will run the formatter over the touched files to confirm it reports nothing further.

For verification, the existing tests are the right pin. The command-name comparison between help, manual and completion, the exact --version output, the man formatting without warnings, and the completion replies must all pass unchanged. If the completion test's output shifts at all, that points to a mistake in the split string. No new test is needed for a formatting-only change.